Menu imports from the menu tool need to reach the day parts, and today they do not. A binary menu file carries its own day parts, and a version-1 JSON menu carries a day-part layout. Neither can be applied to the day-part manager. An import also cannot find out when the day-part save has finished or whether it worked. A failed import can leave the day parts half-replaced. The day parts should follow the imported menu. When an import fails, the day parts that were there before should stay.

Right now the day-part manager loads and saves its own dayParts.json through a save chain. writeDaypartsFileWrapUp emits newDayPartDefinition and daypartsFileLoadDone, and daypartsSaveFailed only logs a warning. Nothing outside can learn how a save ended. There is also no way to hand the manager imported day parts. The import has to span the menu and the day parts as one unit, so the menu manager and the day-part manager each need an applier, a signal that reports the end of a save, and a way to put the old state back. I'm adding dayPartsSaveFinished(bool), emitted true from the wrap-up and false from the failure path. I'm adding a Snapshot of the grid, names, count and in-use list, with snapshot(), restore() and isSaving(). A transaction object can then undo the import if either save fails. I'm not putting the rollback inside the manager because the menu side needs it too.

For applying, processOrvantaDayPart fills one day part (idx 0 or 1) of the live grid without saving. processOrvantaJsonDayParts replaces names, grids and the in-use list, then starts the save. It returns false if the document is not a version-1 menu with a layout or the save cannot start. The files number their bins 0..19. Display trays differ, so I map each tray through the product location map; that is fileBinOfTray. A map entry outside range leaves that tray empty and logs a warning. On a single-bin-zone layout with two trays per zone, the odd zone's second tray is not a real bin, so isMissingTray skips it. checkedImportId drops ids that the menu manager does not hold. For that reason the header pulls in binarymenufile.h for DayPart_t, and the source file needs the menu manager.

Tests should pin these down: an out-of-range idx does nothing; a bad map entry leaves the tray at 0; missing trays stay 0; unknown product ids are cleared; and the signal reports false on a failed save. They should also check that restore() gives back exactly what snapshot() captured.